The X11 input tests cover popup menus opened with TrackPopupMenu, but nothing covers a window's menu bar. We need a test where a person clicks a bar item on the real X server and its drop-down opens and tracks. It should check that the item's command arrives as WM_COMMAND when the item is chosen by clicking it, by arrow keys and Return, or by its mnemonic, and that Escape closes it with no command. Each case should also check that the drop-down got WM_INITMENUPOPUP. Menu bars are how most programs are used, so this path needs to be exercised end to end.

Today pointAtMenuItem does two things. It polls GetMenuItemRect for the item at a position until person.mappedCovering reports a mapped server window over that rectangle, giving up after 500 tries 10 ms apart. Then it moves the pointer to the item's centre and clicks if asked. A menu-bar test needs the first half without the second. In the keyboard cases the pointer has to stay on the bar, so no drop-down item is hot until a key picks one. If the pointer moved onto an item, the arrow-key count and the mnemonic result would both change.

So I'll split the waiting into its own function, shownMenuItem. It returns the item's screen rectangle once the item is shown, or an empty RECT if it never appears. pointAtMenuItem then calls it and keeps its behaviour. The old loop cleared item on every failed try so the final emptiness check meant something. Returning RECT{} explicitly after the loop does the same job more plainly. I'd rather do this than add a "don't move" flag to pointAtMenuItem, because that flag would make its name and its comment misleading.

The new test builds a File popup with New, Open and E&xit, plus a plain Help item on the bar. It attaches the bar with SetMenu, gives the frame focus, and reads the File item's rectangle with GetMenuItemRect(frame, bar, 0, ...) before any thread starts. The person thread opens its own test::XClient and clicks the centre of that rectangle. For the clicked case it then uses pointAtMenuItem on item 1, which should give 302. For the keyboard cases it waits for item 0 to show and then presses the keys. Three VK_DOWN presses and Return should land on Exit (303): the first Down makes New hot, and two more reach Exit. 'N' should give New (301), and Escape should give no command. That arithmetic depends on a drop-down opened by a click having no item hot yet. The test pins that down, so if it fails, this is where I look first.

The main thread pumps messages, since menu tracking runs in its loop. It waits until the person thread has finished and WM_EXITMENULOOP is logged, then joins the thread. The command is probably posted rather than sent, so I pump a little longer, 50 ms of an always-false condition, before collecting WM_COMMAND wParams. Comparing the whole vector catches a duplicate command as well as a missing one.

I check `acted` separately, with a message saying the drop-down never reached the server, so that failure is not confused with a wrong command. Each case also requires a WM_INITMENUPOPUP whose wParam is the File popup. At the end I detach the bar with SetMenu(frame, nullptr) before DestroyMenu(bar), so the frame never holds a destroyed menu. Destroying the bar should take the File popup with it.

Some edge cases to watch. The log is cleared at the start of each case, so messages from an earlier case can't satisfy a later one. If Escape only closes the drop-down and leaves the bar in its own menu mode, WM_EXITMENULOOP may not come, and the Escape case would time out. If that happens it's a real finding, not something to loosen the test for. The person thread only touches the menu through GetMenuItemRect, so it needs no locking beyond what that call already has.